A save that fails while an application is shutting down leaves its write failure pending in the profile manager. Nobody is around to report it, and the pending failure stays behind. The next application in the same process then inherits it and may show the user an error about a save it never attempted. An application should start from nothing, so anything left unreported when the previous one ends must be cleared at that point.

The profile manager is a process-wide singleton that remembers write failures until someone takes them and reports them. App::~App already tears down the tutorial, the sound bank and the music manager, and it clears gTextTable, so the next app starts clean. Nothing drains the pending write failure, though. A save that fails in the app's last moments therefore survives into the following app. I am not clearing the failure inside SaveGame itself, because a running app still needs to show it to the user. Ending the app is the moment when no window is left to do that. So the destructor takes any unreported failure and discards it. I need to check that the destructor runs after any final save, which I expect but have not confirmed.

The test extends the existing case that checks the next app starts from nothing. While the first app is alive, I set the atomic file byte limit to 0 so the write fails, and I expect SaveGame(false) to return false. Then I restore the limit with -1. After the app goes out of scope, TakeUnreportedWriteFailure must return false, and the reason it gives is printed if the check fails. The other changes around loading and saves waiting for a scene to be whole are separate concerns.